Layout objects can only hand back numeric properties as doubles, so every caller that needs a whole number, such as a count, index or pixel size, casts the value itself. Non-integral or out-of-range values then get silently truncated or overflow. I want a built-in way to read an integer property that falls back to the caller's default when the value is not a representable whole number.

Right now LayoutObject::number returns the property's double when the property exists and is a Number, and the fallback otherwise. Callers needing an int probably static_cast that result. That cast truncates 2.7 to 2 and is undefined for NaN or values outside int's range. I'll add an integer accessor that reuses number, passing the int fallback through as a double, and then validates the result. The range check is written as a negated conjunction, so NaN fails both comparisons and falls back too. Comparing v with std::trunc(v) rejects fractional values instead of rounding them. A missing or non-numeric property comes back from number as the fallback, which converts back exactly.

The header needs the new declaration, and I need <cmath> and <limits> in this file. Likely call sites that cast number() should move to the new accessor, but each one still needs a look. Tests should cover a whole number, a fractional value, a value just past INT_MAX, INT_MIN itself, NaN if the parser can produce it, and a missing or string-typed property. Each bad case should return the fallback.